Exported playlists point at the wrong files. Only "%20" in a track's location is decoded, so accented names keep raw escapes such as "%C3%A9". Windows drive letters and network shares come out wrong, and stream addresses lose their first 16 characters. Locations should name the real file on disk, and streams should keep the library's text. The sample library should cover these cases.

Today Song::locationFromURL strips the "file://localhost" or "file://" prefix and decodes only "%20". Any other escape stays as written, so "%C3%A9t%C3%A9" reaches the m3u undecoded. Anything that is not a file URL is cut by 16 characters when longer than 17, which turns "http://stream.example.org/jazz" into "ample.org/jazz". I want a real parse instead. The scheme and "localhost" match case-insensitively, and "file:/a" with no authority works too. "file:///C:/x" becomes "C:/x", but "C:x" does not count as a drive. Another host, or a path that already starts with "//", becomes a UNC path. Escapes are decoded once as UTF-8 of one to four bytes. Overlong forms, surrogates, values past U+10FFFF and truncated sequences stay literally as written. I apply no normalisation, and non-file locations are returned untouched. Reusing Qt's URL decoding is the obvious alternative, but it would not give these exact rules for invalid bytes, drives or UNC paths, so I write the decoding by hand.

To exercise this end to end, I probably add a "Paths" playlist after "90s" in the sample library. That changes every test that lists names. The CLI listing now ends with "Paths", and the --all export gains "Paths.m3u", which sorts between "Library.m3u" and "Road Trip.m3u". The shared sampleNames list needs it too. The Song test pins each location form, and its expectation for "Jóga" now holds the decoded character.